Converting many small files with -j N is slower than it should be. Each worker is handed one item at a time, and after finishing it sits idle until the parent reads its report and sends the next one. For small pictures that take a fraction of a millisecond, this wait costs more than the work. Workers should already have their next items waiting when they finish one. Nothing else should change: the parent must still know which item each worker is on, a dying worker must take only that item with it, and the rest must still get done.

Right now WorkerPool keeps one optional WorkItem per Worker. handOut does nothing while the worker holds an item. Otherwise it writes the next item's input and target records, or closes the write channel when the queue is empty or a stop is requested. readReports resets the item after each report and calls handOut again. Every item therefore costs a full round trip through the parent's event loop. The work itself is tiny for convert, so workers spend much of their time blocked on stdin.

The fix that fits the code is to let a worker hold up to a configurable number of items. The Worker gets a deque of handed-out items kept in the order they were written. If workers finish items in order and send one report per item, the front of the deque is always the item being worked on. That keeps the parent's knowledge of "which item is this worker on" without any change to the record protocol. The worker would otherwise have to announce when it starts each item. Sending fixed batches with one report per batch would lose that knowledge and blur failure reporting. The limit goes into WorkPlan as itemsAhead with a default of 1, so make keeps its old behaviour. convert passes a small constant, 4. Holding more items hides the reply time. Holding fewer keeps the last large items spread across workers. I clamp the value to at least 1 so that a zero or negative setting cannot stall the pool.

handOut now fills the deque up to the limit and collects the records into one write. It then closes the write channel if the queue is empty or a stop is requested. That close now comes after a possible write, not instead of one. A worker whose deque is already full still gets this check. That is harmless, because the queue is not empty in that case unless we are finishing. readReports pops the front for each report. I guard that pop against an empty deque so a stray report cannot do harm.

The death path needs the most care. ended sets the ended flag before draining the last reports, so the handOut calls those reports trigger take no more items from the queue. After draining, the front of the deque, if any, is the lost item. Unless we are stopping, it is named as failed with kWorkerDied. The items queued behind it go back to the front of the queue in their original order, so the replacement worker takes them first. When stopping, they are simply dropped along with the rest. The deque is then cleared. cleanUp_ receives the lost item, or nullptr, just as it received the single item before.

The header comment in the other file should describe items being handed out "in order, a few ahead". The rule comments on handOut and ended need the same update.

Tests should pin down several things. With several items ahead, every item is still made exactly once and the output count matches. A worker killed mid-run fails only the item it was on, and the items it held are still made by the replacement. A stop request does not requeue held items. An itemsAhead of 0 behaves like 1. The existing folder tests with -j 2 should still pass. Their expectations probably need another look, since they check which files are made and the printed order from workers.